The results output can write labelled lines with text and integer values, but not with real numbers. The loading step needs to report a real value, the factor applied to the angular units, on the screen and in the log. That line should be aligned like the other labelled results and show four significant digits.

The header declares OUTCSTR, OUTINUM and OUTINUM2. Each writes a label, fills it out to a fixed value column and then writes the value. There is nothing like them for a double, so prepare_curve cannot report the angular-unit factor. I'll declare OUTDNUM(UNIT, TEXT, X) next to the integer helpers. It forwards to a new I05WRC with 1 integer digit, 3 fraction digits and format code 1. It uses the same value_column, fill and last_write_status as OUTINUM, so the label and dots stay identical. Formatting the double myself in OUTDNUM would probably drift from the project's real-to-text conversion, so I'll route through R02R2C1 instead.

Edge cases: an exact 0 has to print as "0.0" rather than going through the conversion. Values outside the fixed range switch to exponent form. The header comment should say both things. A test should pin the output for 0.0 ("0.0"), for 1.23449 rounded to "1.235", and for 0.0123 as "1.230e-2", each after the standard dotted label.